In version 2 mode the console phone can only place calls: the existing echo-service test checks that it sits unregistered and can dial out. It cannot be reached. I want it to be able to register at startup when asked with `--register`. It should report registration changes and incoming calls on stderr, and it should let the user take a ringing call with `answer` or decline it with `hangup`. On `quit` it should release its registration. It should also state which local UDP port it bound for version 2. Without this, nobody can call a console user.

Today the console phone's version 2 coverage is one scenario. It starts with `--protocol=2`, a server, a user and a password file. Asked for `registration`, it answers "Not registered". Then it dials the echo service and hangs up, ending with "Hanging up..." and then "Ready". Nothing exercises being registered, being rung, or what happens to a registration when the program exits. The operator also can't tell from stderr which local UDP port the version 2 side is using, which matters when debugging firewalls or conflicts.

The console side needs several things. It needs a `--register` option that registers right after startup. It needs unsolicited stderr notices for registration state, in the form "velnar-console: registration: Registered" and "velnar-console: incoming call from ...". The existing `answer` and `hangup` commands need to act on an inbound ringing call: answering leads to "Connected", and hanging up an unanswered call counts as declining it. `quit` has to unregister before exiting and still exit with 0. The release should show up as a "registration: Not registered" notice on stderr. The startup output also has to mention "version 2 on local UDP port". I'll add that expectation to the existing outgoing-call test rather than write a new test just for it.

The echo peer helper also needs work, and that is probably its own file. It needs an option to call back whoever registers with it. It also needs to log distinguishable lines for each outcome: "answered by alice", "declined by alice", "released alice", and a ": HANGUP," line when the caller hangs up an established call. Without those lines the test can only see the console's side, which would not prove that the server actually saw a decline as opposed to a hangup. It also could not tell a real unregister apart from the process just vanishing.

I'll write one test that loops over taken and declined, with a SCOPED_TRACE on each pass. Both paths share the expensive setup of a fresh echo process, password file and registration, and differ only in whether `answer` comes before `hangup`. Each pass waits for the registered notice before waiting for the incoming-call notice, because the ring only follows registration. It checks `registration` reports "Registered" while the call is ringing, so state queries still work mid-call. The edge case I most want pinned down is quitting after the call: the echo must log the release and the phone must exit with code 0. While editing, I'll also reflow the argument list in the existing test to fit the line width.